Record windows build their drop-down name lists from table and column names typed in at each call site: the part window for vendors, categories, manufacturers and locations, and the work type dialog for labor groups. The lists should instead be defined once, alongside the other catalogue queries, and widgets should just ask for one by kind.

Right now `LookupBox` takes a table, a key column and a name column and assembles "select key, name from table order by name" itself. The work type dialog passes LABORTYPES, LTID and TYPENAME. The part window keeps a table of C strings with the table and key for each related box and always passes NAME. So the SQL for these lists lives partly in a widget and partly in its callers, away from the inventory code that already owns the catalogue list statements. I plan to add a small enum of lookups to the inventory catalogue header, plus a function that returns the statement and key column for each. Then `LookupBox` takes only the session and the lookup kind.

That touches the constructor and its header, `PartWindow::addLookup` and its related table (the bound column such as CATID or MANID is a separate field and stays), and this dialog's labor group box. An unknown enum value should throw instead of producing empty SQL. A test should check that each lookup returns the same statement and key column the old call sites produced, for example LTID and TYPENAME ordered by TYPENAME for labor groups.